When a text-only child window is detached from its parent and floats on its own, it drops the colours the user gave it, such as one set with SetbgColor, and repaints in the system window colours. A detached window should keep its own background and text colours. Only the see-through picture effect should stop while it is detached.

The constructor keeps a second set of colours for the detached state: m_nDetachedBackground and m_nDetachedText, taken from GetSysColor(COLOR_WINDOW) and COLOR_WINDOWTEXT, plus a brush m_hDetachedBrush. PaintLocked chooses those whenever HostDetached() is true. As a result, a host given a green background turns white as soon as ToggleAttach floats it. The reason given for the switch was that every other floating window has the system's window colours. That is not a reason to replace the user's colours. PaintLocked already falls back to plain DrawView when the host is detached, so that part can stay.

I could keep the detached members and just refresh them from m_nBackground and m_nText. That would duplicate state and force every colour setter to keep both copies in step. It is simpler to remove the detached fields and the second brush, always paint with m_nText, m_nBackground and m_hBackgroundBrush, and have the destructor delete only the one brush. The header loses the three members.

A test should set a non-system background, write one short line, detach the window, and check that a pixel in an empty corner settles to that background colour.